Renaming a job's output file updates the list's displayed cell and, separately, a parallel companion record by row, but only if that row exists in the companion table. The two can drift apart. Renaming should update one job record that holds both the shown output name and the output path, so they always match.

Today RenameController holds a jobs::CompanionTable reference beside the JobListView. On commit it calls set_cell on the OutputFile column. Then, only when the row index is below companions_.size(), it writes the joined output path into that companion's OO1.FileName. So the list and the companions are two tables kept in step by row index. The size guard shows that a row with no companion quietly gets no path. The adding and editing controllers have the same pairing for append, remove, exchange and clear, and the run controller takes the table too. I'm moving all of them off it together.

Here I drop the companions parameter from the constructor, and the member and the companion_table.h include from the header. commit then edits the job through list_.jobs().edit with JobChange::OutputName, setting output_file to the new name and output_record.FileName from presets::join_output_path together. Every call site that builds the controller needs the argument removed. A test should check that after a rename the job's output name and output path both reflect the new name under the output folder.